When an instance is upgraded, its database, gateway and node directory folders also need handling. A folder that holds a directory file should be migrated to the new format. A folder without one should be emptied of stale files. A folder whose migration was interrupted must be repaired, never wiped, because that would delete the only backup. A failed migration should tell the user which instance and which code, and make the upgrade report failure. This step needs tests for each folder case and each result, so that later changes cannot quietly drop a backup or hide a failure.

The instance directory step in the upgrade layer works folder by folder under the instance directory. In SQLDBDIR it checks for SQLDBDIR, SQLDBBAK or the interrupted-migration file SQLDDDIR.TMP. If any is present it calls the database migration with the unquoted instance and install directories. Otherwise it deletes every file in the folder. SQLNODIR follows the same pattern with SQLNODIR, SQLNOBAK and SQLNDDIR.TMP and the node migration. SQLGWDIR is only cleared, and only when it holds neither SQLGWDIR nor SQLGWBAK. A null or missing instance directory returns 0 at once. The real migrations come in through a DirectoryMigrations value, so I can replace them in a test.

The rules that matter are easy to break quietly. A database code of 1 counts as acceptable and is not reported. Any other non-zero database code, and any non-zero node code, shows an information box with the code and the instance name, and the overall result becomes 1. The .TMP files are the reason a folder is migrated rather than cleared. If someone drops them from the check, the backup of an interrupted migration gets deleted.

I want a table-driven test over the cases. Both folders hold directory files and migrate cleanly. The database returns 1 and nothing is reported. Both migrations fail, which gives two boxes with the expected message ids (3578 for the database, 3574 for the node), parameters of code then instance name, style 0x40, and result 1. Folders without directory files are cleared, including a stray file in SQLGWDIR. A gateway folder that holds its directory file is left alone, together with its neighbour file. Interrupted migrations run the migration and keep the .TMP files. Each row should check the return value, the exact migration calls, the boxes, and which files are gone or kept.

The DirectoryMigrations members are plain function pointers, so capturing lambdas won't convert. I'll keep a file-scope pointer to a small script struct that holds the codes to return and records each call as text, and reset it for each row. Then a constexpr kScripted table can forward to whatever script is current. A fixture-based fake would be tidier, but it does not fit a function-pointer interface without changing the production signature, and I would rather not do that.

The paths go in quoted, "C:\P\INST1" and "C:\QZ7", because callers pass quoted paths. The recorded calls must show them unquoted, which pins down the StripQuotes behaviour at the migration boundary. The instance name in the box should come out as INST1, with no quotes. Each row needs a fresh TempMachine and MessageRecorder so files and boxes don't carry over between rows, and SCOPED_TRACE with the row name keeps failures readable.

Last, the early exits. With the script pointer set back to null, a null instance directory and a non-existent C:\NOWHERE should both return 0. If either path wrongly reached a migration, the null pointer would make the test fail hard instead of passing silently, so the guard stays honest. These calls pass a default MessageTarget, so nothing checks what is shown to the user on these paths.